Several test files each define their own helper that reads a whole file into a string. They go by different names (readFile, contentOf, cachedFeed) and read the file in slightly different ways. The update-download desktop tests carry one of these copies. They should use one shared helper instead, so every test reads files the same way and there is one place to maintain it.

In this header, outside the desktop update-download fixture class, an inline readFile is defined. It opens the path in binary mode and reads it whole with istreambuf_iterator. The helper is used twice. expectNothingHandedOver uses it for the failure message when a handed-over package still exists. The refused-download test uses it to load kBuiltPackage as the bytes to serve. Other tests hold near-identical copies: the update_actions test, the http_socket test, and the check fixture's cachedFeed. The http_socket copy reads through a stringstream instead. I want all of them to share skelby::test::contentOf from a common FileContents.h.

In this file I include FileContents.h, drop readFile, and call contentOf. Both callers need a rename, including the one in the refused test that includes this header. I keep writeFile, since only the reading helper is shared. contentOf has to read in binary and return an empty string for a file that is missing. The failure message calls it on a path that should not exist, and the package it reads is binary. Behaviour should not change. The existing download, refusal and http_socket tests should still pass unchanged and cover this.